In the card-saver test for older tables, if the fresh connection still sees the Mediana column, the test only notes it and carries on. It then saves against a table that is not old at all, and later failures mislead. It should stop there.

Right now the test drops Mediana, PomiaryNL and the other newer columns from SPC_Baza and opens a second DbConnection, older. It asserts that the open succeeds. Whether the column is gone is only an EXPECT_FALSE on hasColumn, so a failed check does not halt the test. SaveCard then runs against a schema that still has the column. The Stored and rowsStored checks after it, and anything further on, would then test the wrong case and report confusing failures. The real cause, a drop the new connection does not see, would sit among them.

I fold both conditions into the one ASSERT_TRUE: the open must succeed and hasColumn("SPC_Baza", "Mediana") must be false. Either failure ends the test before SaveCard. The message still prints older.lastError().description. That text only helps when the open fails, but it does no harm otherwise. Nothing else in this test has to change. The test should pin down that the save only runs against a connection that truly lacks Mediana.